When the test allocator gets a size no machine could satisfy, it still passes the request to the C library. That reaches the real allocator with an absurd size. It should instead fail cleanly and return null the way a kernel heap would, so tests of huge-allocation paths behave predictably.

Today nQOKAL100_malloc takes the heap lock and bumps h.total. It applies the failAt / failOnward injection rule, then hands any size straight to std::malloc, with zero turned into one. Only a null from std::malloc stops it. An enormous request, perhaps from a wrapped-around size computation, therefore goes to the C library. What happens then depends on the platform: a sanitizer may abort, or overcommit may hand back memory. A kernel heap would just refuse. I want a fixed ceiling of 1 << 40 bytes, anything above it returns nullptr without calling std::malloc.

The check goes after the fault-injection test so h.total still counts every call and failAt numbering is unchanged. It goes before std::malloc so nothing is inserted into h.live and no free bookkeeping is needed. The bound is strict, so exactly 1 << 40 is still attempted. Tests should cover a size of UINT64_MAX and one just over the limit returning null, that the live map stays empty afterwards, and that small allocations still succeed.